In the basic local registry, users' codes are kept negated, so rows that registry's client saves carry the user's code with a minus sign. Today the server overwrites that with the plain session code. The data-entry report also counts only rows whose AddUserCd equals the user's code, so a negated stamp would go uncounted. Saved rows should keep the negated form, and the report should still count them on the user's line.

At present StampedColumns takes only a flag for "inserted". It always writes the session's UserCd, and for a new row AddUserCd as well, whatever sign the client sent. So the basic local registry's negated convention is lost on save. The data-entry query in ZVmSrDataEntryRows counts rows per counted table with t.AddUserCd = u.CD. Once rows keep the negated code, that comparison misses them. So I'll have StampedColumns take the whole change. If the row's UserCd value is below zero, it stamps the session code negated. This applies to modifies as well as inserts, and a modify still leaves AddSDate and AddUserCd alone. The sign is still the only thing taken from the client; the code itself remains the session's. On the report side, a match with IN (u.CD, -u.CD) is simpler than normalizing codes at write time, and it keeps the registry's own convention intact.

In the report test I add an Obs row stamped -2 on day 160, inside the period. That raises user 2's Obs column from 0 to 1 and the total from 3 to 4, and the header comment should say this. The delta-apply test should pin down that a negative client code gives -3 on both an insert and a modify, and that the modify leaves the add columns at 100:7. An acceptance check for the record information is also worth having.